Saving a workbook whose sheet holds a large written block is slow. Even at the fastest setting, deflating the sheet takes about as long as writing the block did. For sheets of modest size, the saved file should come out faster, at the cost of a somewhat larger file. Big sheets should still be compressed so the resulting files stay reasonably small.

Today Workbook::save passes every worksheet's content pieces to package.writePieces with a compression level. Sheets that have a block get level 1 and all others get 6. On block sheets, level 1 is still a real deflate pass over all the data, and for these sheets that pass costs about as much as producing the block. Storing the data uncompressed skips that cost. The downside is a larger file, which matters little for small sheets but a lot for big ones. So I want a size threshold: at or below 16 MiB the sheet is stored with level 0, and above it the sheet is still deflated at level 1. Non-block sheets keep level 6.

To find the size I add up the pieces. Each PartPiece is either an in-memory std::string or a shared_ptr to a TempFile, so I use the string length or TempFile::size(). That needs the temp_file header included. The comparison is <=, so exactly 16 MiB is stored. I am assuming writePieces treats 0 as "store". That needs checking in the package code, together with whether it writes a proper stored zip entry. A test should save one small block sheet and confirm its entry is stored, save one just over the limit and confirm it is deflated, and check that both files reopen correctly.